This source file keeps its own private helper for swapping a counted reference held in a slot, which duplicates reference handling that belongs with the shared foundation code. Slot replacement here should go through the project's common reference-holding facility, so that every module counts references the same way.

Today the anonymous namespace defines a template Exchange(slot, replacement). It returns early when the slot already holds the replacement. Otherwise it calls AddRef on the new object first, then stores it, then calls nRelease on the old one. That order matters: the old object may be the last owner of the replacement, and releasing it first could destroy the replacement. I want to drop this local copy and include foundation/reference_guard.h, so the file relies on the shared reference handling.

Before I rely on the header, I need to check that what it offers keeps the same guarantees. It must take the new reference before releasing the old one, accept null on either side, and do nothing when both are the same object. Every call site of Exchange in this file has to move over, or the build breaks. Tests should pin three cases. Setting a slot to the object it already holds must not free it. Replacing a value with null must release the old one. After teardown no counted objects should be left alive, which the column test's live count of zero already checks for columns only.